Several small date, time and UUID formatting helpers write into fixed-size char buffers that are sized for typical output only. For unusual inputs, such as very large or negative day counts, negative minute offsets, or negative millisecond timestamps, the output is silently truncated. The compiler also probably reports possible format truncation at these calls. Every helper should return its complete formatted string for any input its argument types allow, and the build should be free of these warnings.

Right now `civil`, `local_time`, `stamp` and the `uuid` member each snprintf into a stack buffer whose size (16, 8, 24 and 40 bytes) only fits the common case. snprintf then silently cuts the result at `sizeof buf`. For `local_time`, a negative `minutes` gives something like "T-23:-59", which is eight characters plus the terminator and does not fit in 8 bytes. A year with many digits overflows the 16 bytes in `civil`, and negative `rest` values in `stamp` add sign characters. GCC's format-truncation analysis probably flags all four calls for the same reason, since it assumes each conversion can take its widest value.

I'm only enlarging the buffers to cover the worst case of each format given its argument types. A long long in decimal takes at most 20 characters, an int at most 11, an unsigned at most 10, and an unsigned long long at most 16 in hex. That gives 48, 32, 96 and 96 bytes. Switching to std::string with dynamic formatting would also work, but these are hot, tiny helpers and stack buffers are fine once sized correctly. The format strings and the arithmetic stay the same, so normal output is byte-for-byte unchanged. A test should check that ordinary inputs still produce the same strings, and that extreme inputs (a far-future or far-past day, negative minutes, negative ms) come back with their full length and no cut-off suffix.